When the output folder sits on a FUSE filesystem, the check for whether the name still refers to the file this run created can give the wrong answer. If another run has meanwhile created its own file under the same name, the check can mistake that file for ours. We may then carry on and treat someone else's file as our own. The check needs to answer from the file this run actually made, identified when it was made. It must not depend on what the filesystem reports for the open descriptor now, because on such views that report can follow the name.

Right now Is_New_File calls Is_At. Is_At fstats the open descriptor NewFile, lstats the name, and compares the two with Same_Inode. On a normal filesystem the fstat describes the inode we opened. On a FUSE view of the folder, though, the fstat is answered by name. If another run has since put its own file at that name, fstat and lstat both describe that other file, they match, and Is_New_File wrongly returns true. The root cause is that both sides of the comparison come from the current state of the name.

The fix is to compare against an identity that is captured once, at creation. Create_New_File already fills a stat, called made, for the file it created, and it only keeps the permission bits in NewMode. I'll keep the whole struct instead, as NewId, so that device, inode and mode are all stored together. Is_New_File then only needs an lstat of the name and a Same_Inode against NewId. Keep_Mode reads the mode from NewId.st_mode & 0777 where it used NewMode, and its logic doesn't change: it still treats a refused fchmod as a failure only when the made bits would let in someone the old mode didn't.

Still_At keeps its fstat-based check, because it also needs the live link count and file type. Is_At then has only that one caller left, so I'll inline it there and delete the helper. I could have made Still_At use NewId too, but st_nlink from creation time says nothing about links added since, so that part really has to be a live fstat. Whether Still_At is exposed to the same FUSE behaviour probably needs a separate look. A comment on Is_New_File will explain why it avoids fstat, so nobody "simplifies" it back.

A test should create the new file, then swap in a different file under the same name, and expect Is_New_File to return false. With the original file still in place it should return true. A FUSE mount is hard to reproduce in a unit test, so the replace-the-name case on a normal filesystem is the part I can pin down. Keep_Mode's existing behaviour with a differing old mode should also stay covered.